Today, if a stream asks for solid or hydrate phases and its solid model can't be built (an unknown solid code, for example), building the stream system throws at once. Nothing else then works, not even feed molar mass or queries of other models. Construction should succeed, and only the operations that really need solids should fail, with an error that mentions solids.

Right now StreamSystem::buildSolids catches the model-building error and stores its text in solidError_. If def.options include kSolidOption or kHydrateOption and models_[0][2] is empty, it then throws "solid phases: ..." with kNotImplemented. That throw happens during construction, so one bad solid code makes the whole stream unusable, even for feedMw() or for a flash that would only ever look at fluids. Instead I'll record whether solids are wanted in a new member, solidsWanted_, and return quietly when they aren't wanted or the model is missing. flash() then checks solidsWanted_ && !fluid_.solid and raises the same error there. Other entry points that rely on solids, fromPhases for instance, probably need the same check, and I still have to look at them.

The test builds a stream with solid code 30 and options 2. It should pin down four things. Construction succeeds and feedMw() is positive. model(1, 2) still throws. flash(250, 1e5) throws with "solid" in the message. With options cleared to 0, the same definition flashes without throwing.